The ISP boot-loader simulator only covers the write path: handshake, echo, unlock, prepare, erase, write to RAM, copy to flash, the ID queries and go. A host tool that reads memory back (R), compares regions (M), blank-checks sectors (I) or raises the line rate (B) cannot be tested against it, and every run starts from a flash full of 0x5A bytes. The simulator should answer these commands as the real ROM does, with their return codes. It should be able to start from a saved flash image and offer faults for read errors, stuck flash bits and a rate change that never takes effect.

Today the help frame describes the handshake, echo, U, P and E for sectors 0..29, W as uuencoded lines checked every 20 lines, C, J, K, N and G. The options table has --dump-dir, --pace, fault switches such as the line drop and --refuse-serial, and a trace description. The device side now gains a ReadOut state, a uuencoder for outgoing lines, a memory() lookup over flash and RAM, sectorStart(), a list of accepted rates, and loadFlash() and takeBaud(). It also gets the codes 8, 10, 17 and 18 next to the existing ones. This file is the user-facing contract, so it has to describe all of that. Otherwise nobody can write a host test against it without reading the device code.

I extend the command paragraph instead of adding a separate section, because the new commands are part of the same ISP dialogue. R mirrors W: "0", then uuencoded lines with a checksum after every 20 lines or at the end. A group is sent again on RESEND and the next one follows on OK. M answers "0", or "10" with the offset of the first difference. I answers "0", or "8" with the offset of the first word that is not FFFFFFFF, counted from the start of FIRST, and that word. B is the subtle one. The answer still goes out at the old rate, and after that both the device and the pacing use the new rate until a reset. That matches reset() clearing baud_. While the host's port runs at a different rate, bytes arrive as FF in both directions, and the text says so. I also list the argument errors by number and name: 13, 6, 14, 7, 17, 18, 12 and 1. The accepted range is 1200..230400 with 1 or 2 stop bits.

Starting from a saved image needs a user-visible option, so I add --flash FILE, stored in s.flashFile. An empty value is rejected here with "needs a file". The size check belongs to loadFlash(), which refuses anything that is not exactly kFlashSize bytes. The code that reads the file and calls loadFlash() still needs a look, so that a wrong size or an unreadable file gives a clear error rather than a silent fallback to 0x5A bytes. The help points to an earlier flash.bin, which the dump presumably writes.

I add three faults to the kFaults group. --corrupt-read N puts one wrong character in each of the first N groups of a read, while the checksums stay those of memory, so the host sees a mismatch and must ask for RESEND. It is parsed like --drop-line, up to 1000000. --stuck-bit ADDRESS keeps bit 0 of one flash byte at 1 whatever a copy writes. Its bound is IspDevice::kFlashSize - 1, so addresses outside flash are refused while the option is parsed. --ignore-baud answers B with success but keeps the old rate, which is what a host's check after the switch should catch.

The trace help also needs the new events: read, read-resend, read-done, read-abort, corrupt-read, compared … same|differs, blank-check … blank|at ADDRESS, rate BAUD [ignored], device-baud and baud-mismatch. The device has to emit exactly these strings, and that is worth checking against its trace_ calls.

Tests should cover each of these behaviours. A read of several groups should give the checksum, the resend and the next group. With --corrupt-read 1, only the first group should be wrong. M and I need both answers, with offsets counted from FIRST's start. B should answer at the old rate and switch afterwards, and a bad rate or stop bit should give 17 or 18. --ignore-baud and the stuck bit should show in flash.bin. --flash should reject an empty value and a wrongly sized file, and the help text should list the new options.